The GIF writer tests work out the palette index each pixel should get (the gamma 2/3 mapping with 4 x 4 Bayer dithering into 8 red, 8 green and 4 blue levels) with a helper that is private to this test file. Other tests that check GIF output need the same expected index and should not each carry their own copy of that arithmetic. The computation should be available once, next to the other shared test helpers, with unchanged results.

Today this file defines ExpectedIndex in its own scope. It picks a threshold from the Bayer table by x % 4 and y % 4, gamma-corrects each channel, scales it to 16 * levels - 15 steps, and moves the top value down by one so it never goes past the last level. It returns r + 8 g + 64 b. ExpectedIndices calls it for every pixel, flipping rows so that GIF row 0 is the top row. I want this in the shared vorntest helpers, beside DescribeTIFF and BottomUp, so other GIF checks can use it. The name becomes GIFPaletteIndex. Its header comment says what it computes and that y counts GIF rows from the top. I could leave the copy here and add a second one wherever else it is needed, but two copies of a dither definition would drift apart.

The body moves across word for word, including the Bayer indexing order and the edge case at the top of the scale. Keeping it identical is what stops any expected index from changing. The one change to the body is that the parameters get full names. The helper source now needs the cmath include, and this file no longer needs it, since std::pow was its only use here. That use probably should be confirmed before dropping the include. ExpectedIndices keeps its row flip and now calls the shared function. The existing pixel comparisons should pass exactly as they do now, which is the check that the move changed nothing.